Clip playback code has collected duplication and dead weight. Reading a clip's turn and logging a bad header is written out in more than one place, and the pump has a start-and-wait helper that nothing seems to need. Tidy this so every opener behaves alike and stays easy to follow.

FramePump::Start wraps Begin, DrawIn and a WaitOpen of up to kOpenWaitMs. When the open is still going it sets a "did not open it in N s" reason and calls Stop(0). On any other failure of the wait it calls Stop(kCloseWaitMs). Callers now open a pump ahead and give it its window later through DrawIn, so Start probably has no caller left. I will remove it from the source and the header rather than keep an unused blocking path. A build will confirm that nothing still calls it, and I need to check for any tests that do.

The same work is going on in the other clip code. The turn read plus its "shown as stored" log moves into one shared helper that PrepareClip and MediaPlayer::Open both use. MonitorShow's private extension helper gives way to the shared media-extension function. I still need to check one thing there. The old refused-kind check compared without regard to case, and the new plain equality only matches that if the shared function folds case. A test should show that ".AVI" and ".avi" count as the same refused kind.